The run lock keeps its bookkeeping in single per-process variables: the one device lock held beside the run lock, and the run lock's path. That works while a process holds one run lock, but a test that takes run locks on two devices ("1-1" and "1-2") in one process breaks it. A second, failed attempt on an already-held device can release the other run's device lock, and one release forgets the path another run still needs for the list-files lock. Each held run lock should be tracked on its own, so releases and failures leave the others intact.

Today `TakeRunLock` takes the run lock, shared when the device name is lockable, and then the per-device lock `path-device` exclusively into the global `deviceLock`. On success it copies the path into the global `heldPath`, which `TakeListLock` uses to build `path-lists`. `ReleaseRunLock` releases whatever is in `deviceLock` by calling itself on it, clears `heldPath`, empties the lock file if it named a holder, unlocks and closes. All of this assumes a process holds one run lock at a time.

The test I want holds `one` on "1-1" and `two` on "1-2" together, then tries "1-1" again and expects a timeout. Under the present code the second successful take overwrites `deviceLock` with the "1-2" descriptor, so the "1-1" device lock leaks without being tracked. Worse, when the third attempt fails on the device lock, it calls `ReleaseRunLock(*fd)` to drop its shared run lock. That call sees `deviceLock` set and releases the "1-2" device lock, which belongs to `two`. Releasing `two` afterwards also blanks `heldPath` while `one` is still held, so `TakeListLock` would refuse to work for a run that holds its lock.

I will replace the two globals with a small fixed table of held locks. Each entry has the run descriptor, the device descriptor (or -1) and the path. `TakeRunLock` picks a free entry before taking anything and sets `*fd` to -1 up front. It records the entry only after both locks are held. A failed device-lock attempt then undoes only its own run lock. I also want a helper that releases one lock file: it truncates the file if it names a holder, then unlocks and closes. Both the failure path and the device half of a release can use it. That stops them from going back through `ReleaseRunLock` and its global `deviceLock`, which is exactly what caused the cross-release. `ReleaseRunLock` finds the entry whose run descriptor matches, releases its device lock, clears the entry, and releases the run descriptor. A descriptor found in no entry is still simply released, as before. I considered keying the device lock off the path alone, but two runs share one path and differ only by device, so the descriptor is the natural key.

The table has four entries. A process normally needs one, and four gives tests room. When all are in use, `TakeRunLock` returns `RUNLOCK_UNAVAILABLE` without touching any file. Clearing the entry on release matters because descriptors get reused: a later open could otherwise match a stale entry. `TakeListLock` uses the last held entry's path. Every entry in one process should share the same base path, so the choice probably does not matter. With no entry held it still returns -1.

The separate hotplug handlers run as separate processes and never share this table, so the process-level behaviour they rely on should not change. The multi-panel simulator test still needs checking against that assumption rather than against this table.

The test should pin down the cases that broke. Two device runs hold at once. A second run on "1-1" times out, and so does a whole-bus run, each with the expected message. The shared lock file stays empty while "1-2"'s file names our pid. The list lock is exclusive while held and unavailable once both runs are released. A whole-bus holder blocks a device run. Above all, the failed "1-1" attempt must leave `two`'s device lock intact.